The test file for the search tool produces compiler warnings about an ambiguous `else` wherever a googletest assertion is the single statement of an unbraced `if`. With warnings treated as errors these break the build. The tests should compile cleanly and check exactly what they check now.

googletest's `EXPECT_TRUE` and `EXPECT_EQ` expand to an `if`/`else` construct so that a streamed message such as `<< path` can follow them. When such a macro is the only body of a plain `if`, GCC and probably Clang warn that the `else` inside the expansion could bind to the outer `if`. In `ListsWhatFlsLists` this happens with `if (path != ".") EXPECT_TRUE(orva.insert(path).second) << path;`, and in `ExitStatusesAndMessages` with `if (c.out != nullptr) EXPECT_EQ(run.out, c.out);`.

I could silence the warning with a pragma or a compiler flag. That would also hide real ambiguities elsewhere, so I'd rather add explicit braces around those two bodies. This removes the ambiguity at the source and leaves the logic untouched. The other unbraced assertions in this file, such as the `else` branch with `EXPECT_NE`, and in other test files still need a look, since the warning may fire there too. Nothing new needs a test. The check is that the suite builds without these warnings and still passes as before.